The level's collaborators (the controller wrapper, the in-game screens, the visuals and the menus/lobby) can only be customised today by subclassing and overriding virtual hooks. Every screen, renderer piece or test that wants to react to a single call needs its own derived class. I want each of these hooks to be pluggable on its own, on a plain instance, without subclassing. Any hook left unset must behave exactly as it does now: do nothing, or return false, 0, or 4 drum lanes. The controller-manager device wrapper must keep routing to its device.

Right now LevelController, InGameScreens, LevelVisuals and LevelMenus are polymorphic bases. Each hook is a virtual method with a do-nothing body or a fixed fallback: false for the loaders and queries, 0 for SlotCount, 4 for DetectedDrumLanes. InGameScreens also holds the real rules the level depends on in Start, Restart, Update, UpdateLyrics, ShowSongEnd, Pause and OpenPauseForPlayer. Those are the count-down raising action 2, the out-of-range practice position raising action 9, failing once every player has failed, and marking the song finished. They are virtual too, so a subclass could override and bypass them by accident. CtrlDeviceController is the one concrete subclass here. It stores a CtrlDevice pointer and overrides the five controller calls.

The need is composition. Whoever draws a screen, or a test, should be able to plug in one piece of behaviour without writing a derived class. So I am turning each hook into a public std::function entry, named in lower camel case after its method. The method itself stays a non-virtual wrapper that calls the entry when it is set and otherwise falls back to the same default as before. Callers inside the level keep calling ShowRankAlert, HasStage, SlotCount and the rest unchanged. The rule-bearing InGameScreens methods become plain non-virtual members, so those rules can no longer be overridden away. For SlotCount I name the entry getSlotCount, which keeps it visibly apart from the method.

I considered keeping virtuals alongside the entries, but then there would be two ways to customise the same call. Replacing the virtuals entirely is cleaner. The virtual destructors go as well, since nothing is meant to derive from these classes any more. I also delete copy construction and copy assignment on InGameScreens, LevelVisuals and LevelMenus. The filled entries will typically capture `this` of whoever installs them, or of the object itself. A copy would silently carry lambdas pointing at the original.

CtrlDeviceController keeps only its constructor. The constructor, defined in the source file, fills clearEvents, isKeyboard, isGamepad and detectedDrumLanes from the device. GetEvents needs care. LevelController currently overrides PlayerInput::GetEvents to return true with count zero, and CtrlDeviceController overrides it to read the device. Both overrides go away here, so I still need to check how PlayerInput's GetEvents is declared and make sure the device path is still reached through it. The constructor may need to install that too.

Edge cases: the const query wrappers (IsKeyboard, HasStage, HasVideo, HasReactive, SlotHasController) call the std::function from a const method, which is fine because its call operator is const. ApplyRemotePlayer's array-reference parameters have to be forwarded exactly, so the entry's signature mirrors them. Every other subclass of these four classes in the project has to be found and converted to fill entries instead of overriding. Any code that copied one of these objects will now fail to compile and needs to hold it by reference.

Tests should pin down four things. Every wrapper with an unset entry returns the old default, including 4 drum lanes and 0 slots. A set entry is called with exactly the arguments passed, for example the kind, title and name of PushAchievement. CtrlDeviceController's queries and ClearEvents reach the device. The InGameScreens rules (actions 2 and 9, failing when every player fails, song finished) still hold with no entries set.